The preview page lists what could not be printed, but the list is a dead end. The operator cannot tell which label a problem belongs to or where it sits on the pages. It is also not clear how many labels would come out wrong. Choosing a problem should show its page with that label outlined. The designer should know, and show, how many labels are affected, so the operator can fix them before printing.

Today PreviewPane fills its list with problem.describe() text only. The title says how many problems there are, but nothing ties a row back to a label. The list is capped at a fixed height under the scroll area. PreviewRun reportedly now checks every label up front and can count the bad labels. It can also give a label's box and draw a page with a label outlined. So the pane only has to carry the position through. I store each problem's LabelPosition (page, row, column) on its list item. On currentRowChanged I jump to that page and keep the position in m_outlined, which render() passes to pageImage. m_outlined is reset in clear() and when the list is rebuilt, and the rebuild runs under a signal blocker so clearing the list doesn't trigger a navigation.

The designer wants a status-bar count, so the pane exposes labelsWithProblems(). It returns -1 when no run is shown or the run was abandoned. The pane also emits runChanged() from refresh() and clear(), so the designer doesn't have to poll. That needs the Problems header for LabelPosition. Tests should check three things. Selecting a row shows the right page. A clear leaves the count at -1. A single bad label reads in the singular in the title.